ReportProject has two public members that nothing uses any more: reportNames(), which lists the project's report names, and getParam(), which reads back a stored parameter. They widen the interface and cost upkeep for no benefit. Remove them so the class exposes only what callers actually use.

Today reportNames() opens the project and gathers each ReportDefinition's name from project_->reports into a QStringList. getParam() returns parameters_.value(name). As far as I can tell, callers select a report by name through selectReport(), which matches without regard to case, and they only ever write parameters through setParam(). Neither reader seems to have a caller left. I still need a project-wide search, tests included, before removing them, because a leftover caller would only show up as a build error. I will remove both definitions together with their declarations in the header.

Nothing else in the class changes. open(), selectReport(), setParam() and generate() stay as they are, and so do parameters_ and project_. No new behaviour is added, so no new test is needed. The existing tests, such as the Output suite, should still build and pass without these two members.